The test doubles for dialogs and the desktop keep what the user saw in separate places. Message boxes, file dialogs, beeps, opened addresses and the end of the program each land in their own field. Tests then have to piece these together and spell out every box's text, title and icon inline, which makes them long and brittle. The wanted outcome is one ordered, readable record of everything the user saw and did, so a test can compare a whole scenario against an expected text file.

Today ScriptedDialogs appends each Message to a messages list, offers texts() to pull out the texts, and calls an onMessage hook while a box is "open". RecordingDesktop counts beeps, keeps openedUrls and sets ended. None of these record the order between a box and a beep or an opened address. Because of that, tests like the Form1 and Frm_09 ones repeat long Italian strings and check the title and icon field by field. I want one QStringList, events, on ScriptedDialogs. showMessage writes a line holding the title (a dash when there is none), the icon, the Yes/No buttons with the default marked, and the indented text. chooseFile writes a "file" line. I keep fileRequests, since other tests may still read it.

The desktop has to write into the same list. So I give RecordingDesktop a constructor taking a QStringList reference, and beep, openUrl and endProgram each add a line. I keep beeps, ended and urlsOpen, and drop openedUrls. messages, texts() and onMessage go away too. Whatever builds both doubles, probably the Run helper, must pass dialogs.events into the desktop. Any test that used onMessage or openedUrls needs a look. A shared compareEvents helper should check the whole list against a file named after the test and its data tag.